The self-test only runs against the build tree, so nobody checks that an installed copy of the program actually works. After `cmake --install` to a prefix, the binaries, assets and desktop file should all be present, and the installed `fathomly --self-test` should find its assets and pass the same check. Otherwise packaging breakage goes unnoticed.

The existing self-test tests run the program from the build directory. There the assets probably sit next to the binary, or are found through a build-time path. That says nothing about an installed layout, where the executables live in bin and the assets in share/fathomly/assets. If the install rules miss a file, or the program only looks for assets relative to the build tree, the installed binary would fail while every test still passes. I want to close that gap end to end rather than only checking install manifests. The install rules and the program's asset lookup still need a look, since either may need to change so the installed copy can find its assets under the prefix.

The test installs the build into a temporary prefix with `cmake --install`. It then checks that both binaries, the three asset files and the desktop entry exist there. Finally it runs the installed `fathomly --self-test` into a fresh root and requires exit code 0 and a "passed" status in self-test.json. On failure it prints the install output or the JSON, so a missing asset is easy to diagnose.